The message-box test is flaky. It tries to answer the real dialog only once, at a fixed moment, and if the box is not on screen yet, nothing ever clicks "No" and the modal call can hang. The test should wait until the dialog actually appears, then answer it reliably.

Right now the test arms a single-shot timer at 50 ms. The lambda looks up QApplication::activeModalWidget(), and if there is no box yet it just returns. After that nobody clicks "No", so Message_Box stays blocked in its modal loop. The expectation of mrNo and the checks on Seen_Buttons and Seen_Place depend on that one shot landing after the dialog is shown, and that is a timing race.

I'll switch to a repeating QTimer that polls every 20 ms. When no modal widget is present it returns and tries again on the next tick. The moment it finds the box, it stops itself before doing anything else, so the capture and the click run exactly once and a later tick cannot hit some other dialog. Making the single-shot delay longer would only shrink the race, not remove it. The timer is a local that lives for the whole test, so the lambda's captures stay valid. The test still pins down the catalogue buttons (Yes, Cancel), the position passed in as 120, 80, and the mapping of "No" to mrNo.